The desktop viewer has no way to look back at the pictures and recordings it has captured. Users have to leave the app and open the capture folder by hand. They cannot write a note on a shot, mark up a still, or produce a report of an inspection. We want a gallery as a fifth page of the main window, reached from its own header tab, plus an annotation window for marking up a picture. The skin layout tests should cover the new named controls and the new page order, so that a broken skin is caught early.

This file is the skin layout test suite. Its table kNamedControls lists (layout file, control name, kind) triples that the code looks up by name. The test EveryNamedControlExistsInItsLayoutWithItsKind checks each one against the parsed XML. NamesAreUniqueWithinEachWindowExceptTheContactLink groups layout files by window and counts names across each group. MainTabHoldsTheFourPagesInPageOrder asserts that tab_main has exactly four ChildLayoutEx children: vw_home, vw_setting, vw_help and vw_tellus, each tied to its page file.

The gallery page and the annotator window both find controls by name. The gallery finds a GalleryView, a note edit and a report button. The annotator finds annotate_canvas through Manager().Find and looks up opt_tool_arrow, btn_annotate_save and others in OnWindowInit. A renamed control in a skin would fail quietly at runtime, so the names the code relies on belong in kNamedControls. I'm adding opt_gallery in WinMainDlg.xml, gallery_view, edt_gallery_note and btn_gallery_report in PageGallery.xml, and annotate_canvas, opt_tool_arrow and btn_annotate_save in WinAnnotate.xml. The kinds GalleryView and AnnotateCanvas are custom tags; WinAnnotate::CreateControl answers "AnnotateCanvas", and the page probably does the same for its view. I'm not listing every annotator label. A few core controls are enough to show that the layout is the one the code expects.

For uniqueness, PageGallery.xml is loaded into the main window as a child page. Its names share the main window's namespace, so it joins that group rather than getting a group of its own. WinAnnotate.xml is a separate top-level window, so it gets a new group next to InitLoading.xml and WinSelectDev.xml. Folding it into the main group would wrongly forbid reuse of names across windows.

The page-order test becomes MainTabHoldsTheFivePagesInPageOrder. vw_gallery / PageGallery.xml goes last, the child count and loop bound go to 5, and the rest of the checks are unchanged. Appending at the end keeps the existing tab indices for home, settings, help and tell-us stable. Any code that selects pages by index keeps working, and the new option maps to index 4. This means WinMainDlg.xml has to gain the fifth ChildLayoutEx and the opt_gallery option. PageGallery.xml and WinAnnotate.xml must exist in every skin variant the fixture loads. I should check whether language variants duplicate these files.

What these tests pin down: every name the gallery and annotator code looks up is present, with the right tag. Names stay unique within the main window including the gallery page, and within the annotator. The tab holds exactly five pages in a fixed order with the gallery last. Behaviour such as selection, notes and reports is covered by the separate offscreen gallery scenario test.